Today the fetch tests and the catalog-call tests never run against PostgreSQL through psqlODBC. We want them run there, once over a Unicode connection and once over an ANSI one, so that both driver modes get the same type, NULL, long-text, empty-text and failure coverage as the other backends. Each mode reads its connection string from its own environment variable, QM_PG_CONNECT for Unicode and QM_PG_CONNECT_ANSI for ANSI.

The fetch test file defines FetchTest cases but does not instantiate them for PostgreSQL, so the PostgreSQL executable never runs them. I am adding two backends, kPgUnicode and kPgAnsi, both Engine::Postgres. They differ in the Unicode flag and in the environment variable that holds the connection string. I instantiate FetchTest and CatalogCallTest over both and name each instance with BackendName. All of this sits behind QM_FETCH_POSTGRES, so only the executable that defines it picks it up and other builds stay unaffected.

At the same time the file includes ReaderTestSupport.h where it included FetchSuite.h. The statement-failure test file makes the same include switch and drops its local SessionWindow helper, the Posted alias and the gatehouse and platform includes. That suggests the shared pieces now come from the support header, and I still need to check that the header declares what both files use. The header comment should also say that a server ending the connection mid-fetch is tested by the hardening tests, not here. A check worth doing is that each instance either skips cleanly or connects when its variable is unset.